Minimum-phase designs currently run on a fixed minimum grid of 65536 points, however short or smooth the filter is. That floor costs time on gentle layouts and is still too coarse for some steep cases. Short filters with stop bands or notches leave a long cepstrum that wraps around on the grid, which puts errors in the taps. I want the grid to follow what each design actually needs: the usual grid when it is enough, and a finer one only when it is not. The taps of a layout must not depend on what was designed before it.

Today `minphase_grid` returns the next power of two at or above the larger of `length * minphase_oversampling` and `minphase_least_grid` (1 << 16). `minphase_from` then does all of its work on that one grid. It takes the magnitude with `hypot`, floors it at `top * minphase_floor`, and takes the log. From there it inverts to the real cepstrum, folds it, transforms again, exponentiates and inverts. The fixed floor guesses how fine a short, steep filter needs to be, and every design pays for that guess, including smooth ones. It has no way to notice when the guess is wrong.

The actual failure is cepstral aliasing. A deep notch or stop band gives a cepstrum that decays slowly. When the grid is too small, its tail wraps around M/2 and corrupts the folded causal half. That can be measured directly: once the cepstrum is in `real`, I sum |c[n]| from M/4 to M/2 and divide by M. Smooth layouts keep this far below a threshold, so `minphase_aliasing = 1e-3` is the trigger. So I split `minphase_from` into three helpers in an anonymous namespace. `cepstrum` builds the floored log magnitude and the cepstrum, and reports a flat magnitude along with its gain. `aliased` measures the tail. `synthesize` does the folding through to copying the taps. The public function tries the state's grid first. If that aliases, it steps to a grid four times finer, capped at `minphase_finest = 1 << 17`, and stops at the first grid that is clean enough or at the cap.

I could grow the caller's `minphase_state` in place instead of using a temporary. Then a later, smoother design would inherit the big grid, and the same layout would give different taps depending on what came before. A local `minphase_state` that lives only for this call avoids that, at the cost of planning again each time a design needs it. To support this, `minphase_init` takes an optional `size`; when it is 0 it falls back to `minphase_grid`. `minphase_least_grid` goes away, and `minphase_grid` keeps only the oversampling rule. If no finer grid can be allocated, I compute the state's own cepstrum again and synthesize from that grid, which is the best available.

While I am in there, I drop `hypot` and work with squared magnitudes. Half the log of the power is the log of the gain, and this saves a square root per bin. The floor then has to be `top * minphase_floor * minphase_floor`, so it stays at the same -80 dB. The flatness test compares powers now, so its tolerance doubles from 1e-12 to 2e-12 to match the old relative tolerance on magnitudes. A flat magnitude, or none at all, still gives the exact impulse of the largest |tap| at tap 0 with the requested sign. It returns before any refinement happens.

Other places need updating too. The header comments for `minphase_init` and `minphase_from` should describe the size argument and the finer grids. The test reference in the minimum-phase test file talks about a grid "twice as fine for short filters", which no longer holds, so its comment should change. I also expect the taps plot for minimum phase to become more useful if it is cut to where nearly all of the energy has arrived, rather than drawn over the whole length.

The tests should compare every example, including the notch and telephone layouts, at several lengths and rates against an independent Hilbert-relation reference that uses a much lower floor. That checks that short, steep filters really are fixed. One test should design a steep layout and then a smooth one on the same state, and compare the result with designing the smooth one fresh, to pin down that taps do not depend on history. The existing flat-magnitude case should still produce an exact impulse.